When restoring to a chosen folder, each ticked item now lands directly inside that folder, without the path of its original folder. A user could easily expect the whole recorded path to be recreated and then be surprised by where things end up. The restore window should say this clearly whenever restoring elsewhere is chosen, and should say nothing when restoring in place.

In `BuildControls` the bottom row holds the elsewhere check box, the destination label (which stretches) and the close button. Nothing there explains where ticked items go under the chosen folder. The run context now puts ticked items at the top of that folder, so the window needs to say so. I am adding a second label, `elsewhereNote_`, with the object name "LabelAutreDossier", built with `MakeLabel` like the others. It starts hidden, and `ShowDestination` shows it only while `destinationRoot_` is set.

I could append the text to `destinationLabel_` or to the check box's tooltip. But the destination label already shows either the in-place text or the folder path, and a tooltip only shows on hover. So the note gets its own row under the buttons, pushed to the right by a stretch so it sits beside the choice. The member has to be declared in the header. Because the label starts hidden, the row takes no room until the choice is made. A test should check that the label is not visible at opening, becomes visible once a folder is chosen, and hides again when the choice is unticked.